When the table is zoomed, the board grows but the phrase buttons under the chat stay at their 100 % size and caption size. They look tiny next to the enlarged board and chat text. Zooming should scale the phrase buttons and their captions together with the board and the chat, so the whole panel stays in proportion.

Right now makeButton gives every phrase button a hard-coded fixed height of 20 pixels and leaves the font at whatever it was built with. Nothing in PhraseButtons reacts to zoom. Tchat is about to forward the board's zoomed signal to the chat view, the chat line and the phrase buttons, so PhraseButtons needs a public setZoom(qreal) that it can call. I'll move the 20 into a named constant so the base height and the zoomed height come from one value. setZoom will apply the shared zoomFont helper from the chat view's header to each button and set the fixed height to the rounded product of that constant and the zoom.

The sounds_ button has to be covered as well as the buttons_ array, or it will be left behind. zoomFont stores the 100 % point size on the first call, so going back to 1.0 restores the original size. That means repeated zooms don't compound. Rounding with std::lround keeps heights stable at fractional zooms such as 1.75. A test should zoom the board and check that a phrase button's height and font point size scale by the zoom, and that returning to 100 % restores 20 pixels and the original font.